The clean form's table clearing still goes straight to the data module's global connection and ignores the action it runs in. When a user clears a box's tables, all of that box's tables should be cleared on the action's own connection. An error should then leave every one of them as it was.

At present TfrmClean::myClean calls clean::clearTable on frmDM->ADOConnection1 directly. BitBtn1Click wraps the loop over clean::tablesOf(box) in dm::runAction with a parameterless lambda. The comment there promises that the box's tables go together. But the deletes do not use any connection the action hands out, so that promise rests on the global connection and not on the action. The other forms (department, MRX, captions, stock correction, stock report) are moving to a runAction callback that takes a db::Connection &, and this one should match them.

I'll make the lambda take the db::Connection &conn and give myClean a connection parameter that it passes to clearTable. The header declaration of myClean needs the same change. I'm not touching the question dialog or how a false return stops the loop. A test should check that a failure on a later table in a box leaves the earlier tables' rows in place and that the method returns false.